The print-page writer carries its own private copy of the loop that writes a whole buffer to a file descriptor, duplicating one the file I/O code already has. I want a single shared copy so both stay consistent and fixes land in one place.

In the print-file code, an anonymous-namespace `write_all` loops over `write`. It retries on `EINTR`, fails on any other negative or zero return, and advances by the count written. The file I/O source has the same function, with the same semantics, hidden in its own anonymous namespace next to `current_umask`. Rather than keep two copies or make `write_print_page` go through `write_file_atomically`, which has different rename and permission behaviour, I'll expose the existing loop. The print page writes to a descriptor it opens itself, so the plain loop is what it needs.

To do that, I move `current_umask` and the point where the anonymous namespace closes above `write_all`, so `write_all` gets external linkage while `current_umask` stays internal. Then I declare `write_all` in `app/file_io.h` with a short comment and include that header from the print-file code. Behaviour should be identical, including the zero-return case. I still need to check whether the print-file code needs `<cerrno>` or its other includes once the local loop is gone. A test should confirm that a print page is still written in full to the preferred or fallback directory.